The shared dispatch test fixture still wires the program after building it, by setting its mail component, processor and no-wait flag one by one. The other suites are moving to a single way of giving the program its collaborators when it is made, and this fixture has to follow. Nothing may be lost along the way. Tests must still be able to swap the processor for a while, as POP3-mode entry does. Derived fixtures must still be able to add a mail store and local reception that need the program's logger and settings.

Right now Start() constructs a Program from disk, clock, front end and folder. It then builds the Dispatcher from program_->dispatch_context() and attaches mail_, the dispatcher and no_wait through setters. EnterPop3Mode swaps in an IdleProcessor with set_processor and restores the dispatcher the same way. The sibling suites now fill a TestRoads (mail, local, processor, store) and call roads_.Make(disk, clock, front, dir, no_wait, example). This fixture should do the same, so the program gets its roads when it is made and not through setters.

The awkward part is ordering. The Dispatcher needs the program's dispatch context, so it can only exist once the Program does. The store tests build a MailStore and MailStoreReception from p.logger() and p.settings(). I let roads_.build take the Program: it creates the dispatcher, points roads_.processor at it, and then runs an optional more_roads_ hook that derived fixtures set before calling Start(). A second construction step that patches things afterwards would bring back exactly the setters I'm moving away from. For the temporary swap, EnterPop3Mode assigns roads_.processor directly. That only works if the program reads its roads through the TestRoads each time and does not copy them at Make, which probably holds but needs a look in the support header. no_wait is passed as true to Make.

Derived fixtures have to change too. StoreDispatchTest should set more_roads_ before Start() and clear roads_.local, roads_.store and more_roads_ in TearDown. It also has to clear the store's stop check, since that probably points back into the program. Tests should confirm that the fixture still starts, that POP3-mode entry still skips dispatch under the idle processor and then dispatches again, and that the store-backed suites still receive and dispatch.